When the pointer settings page or the command-line pointer setter fails, nobody can tell why. A click the desktop refuses just leaves the bar where it was. The CLI only says the desktop "did not store" the setting, or "refused part of applying" it. An unreachable desktop shows a bare "not reachable" text. The desktop backend often knows the actual cause: a missing schema, a locked key, a refused session. That cause should reach the bar's hover text and the CLI error. A user could then fix the cause instead of guessing.

Today every step that can fail hands back a bool. ChangedMouseSystemParameterA and ChangedMouseSystemParameterB return false when desktop_.Store refuses. ApplyToDesktop passes on desktop_.Apply. Click combines storedA, storedB and the apply result into one bool. BarState gives a supported bar an empty hover text no matter what happened on the last click. For an unsupported bar it picks between the "unavailable" and "unreachable" texts, based on whether support_ equals an empty PointerSupport. The cause is lost right where Store and Apply return: the backend knows why, but a bool cannot carry it.

So I want the desktop interface to return a PointerResult that carries a reason, and the page to pass it through unchanged. The setters return an empty result when there is nothing to store. When Store fails, they return its result as it came. Click adds reasons of its own for the two early exits. An unsupported bar gets desktop_.Name() + " has no such setting". A step with no value gets "no step " followed by the number. I could have kept the bools and added a separate "last error" string on the desktop object. But that is state that can go stale, and the CLI would have to know to read it. Returning the reason with the failure keeps it tied to the call.

Ordering matters. The header promises that the clicked bar's own store reason comes first. So I take storedB for the wheel and storedA otherwise, and only then fold in the other bar's store and the apply with &=. I still need to check that PointerResult's &= keeps the first failure's reason rather than the last. The rollback of the bar's step stays keyed to the clicked bar's store only. A refused apply is still reported while the stored step stays lit.

For the hover text, I keep a three-slot array of strings, refused_, indexed by the bar. That assumes PointerBar's values run 0 to 2, which I should confirm. Click writes result.reason into the bar's slot just before Show. A click that is taken clears the slot, provided a successful result has an empty reason. BarState adds the refused text key and the reason when the slot is not empty. The early-exit failures return before the slot is written, so an ignored click does not overwrite a real refusal. A failed apply does mark the bar, even though its step moved, because the desktop did not take the whole click. For the unreachable case, BarState adds desktop_.Problem() in parentheses when it is not empty. The unavailable case stays as it is.

Other places have to change too. The header needs the new return types, the refused_ member and a new string key, kPointerRefusedTextKey. Whatever resource table is shipped probably needs an entry for that key. The CLI should append clicked.reason to both of its failure messages, and add Problem() to its unreachable message. The GNOME backend has to fill in its problem_ when gio cannot load or the schema is missing. It also has to turn each refused g_settings_set_* into a named reason. Any other backend and the test fake need the same signatures.

Tests should pin down four things. A refused store returns Failed with the fake's exact reason. The bar keeps step 6 with hover text "Not taken: " plus that reason, and the wheel bar's hover text stays empty. A later click that is accepted clears the hover text. A refused apply returns the session's reason, and the bar shows step 9 with the refused hover text.